The headless list box still records the current index, the selection and a refresh count that no real view ever uses. It only looks like it tracks state. It should keep its lines and quietly accept the view-only calls, so that its behaviour matches what it really is.

Right now PlainListBox stores current_, selected_ and refreshes_. SetListIndex assigns current_. SetSelected either sets selected_ or clears it to -1 when the same index is deselected. Refresh increments a counter. The accessors CurrentIndex, SelectedIndex and Refreshes expose all three. With no view behind this box, none of this state affects output. Only the lines_ vector, read through Lines, carries real content. I will make those three overrides empty, with a short comment explaining that there is nothing to scroll, highlight or repaint. Then I can drop the fields and their accessors.

I am removing the accessors rather than keeping them as stubs that return -1 or 0, because a stub would suggest behaviour that no longer exists. Any tests or callers that use CurrentIndex, SelectedIndex or Refreshes probably need updating or removing, and I need to search for them. Tests should check that the lines still add, delete and clear correctly, and that the view calls leave Lines() unchanged.